When several migration sources are compiled together in a single translation unit, for example in a unity or jumbo build, the build probably fails: every file defines its own Up and Down step, and those names collide. All migrations should build together, with each one behaving exactly as it does today.

Each migration file, including migration 005 ("add_folder_settings"), defines Status Up and Status Down inside an anonymous namespace within nimbra::migrations. Migration005() then returns {"005", "add_folder_settings", Up, Down}. An anonymous namespace only separates files that compile separately. Once sources are merged into one unit, all those Up and Down definitions probably land in the same unnamed namespace and clash. I will give each step a unique name with the migration number as a suffix: Up005 and Down005 here, and the same pattern in 007, 008, 012 and the other migrations. I prefer this to wrapping each file in its own named namespace or excluding these files from combined builds. It is the smallest change, and the names stay readable.

The SQL, the error-context strings, the id "005" and the name "add_folder_settings" must not change. A test should check that the registered migrations keep the same ids and names. It should also check that up followed by down on 005 still adds folders.is_visible and creates and drops account_settings. Any remaining migration file that still uses a plain Up or Down needs a look.